Search results currently keep a full copy of every matched record's bytes and its file name. A broad search over many files can therefore take a lot of memory. Results should hold only what is needed to find each record again and list it. Each result's list entry should be ready when the search returns.

Today textsearch returns a TextSearchResult whose found member is a vector of FoundRecord. Each FoundRecord carries its own fname string and the kRecordSize bytes as read. The window probably builds each list entry from those stored bytes later, so every hit costs a full record in memory. I want FoundRecord to point at its KanaFile and keep a 64-bit fingerprint instead of the bytes. Opening a record again then re-reads the bytes and checks them against the fingerprint. The list entry has to be made while the bytes are in hand, so the search takes an EntryMaker and fills FoundRecords, whose records and entries line up by index.

The alternative would be to keep the bytes and format the entries afterwards, but that keeps the memory cost I want to drop. The change threads entryOf through matchingRecords, prefixSearch, containsSearch, anyFieldSearch and erasearch. The caller of textsearch must supply one. EntryMaker runs on several threads at once, so it must not share mutable state. Results still include the past-the-end read when it passes the filter, and it still gets an entry. The era mode still throws std::invalid_argument. Tests should check three things: entries match records index for index in file-then-record order; findRecordAgain finds a record that moved within its file by its fingerprint; and it returns nullopt once the record is overwritten.